Speech output only tries to reach Speech Dispatcher once, at start-up. If the service is restarted, crashes, or starts after the game, speech never comes back and texts only go to standard output for the rest of the session. Worse, a write to a socket the service has closed can end the whole game, and a service that hangs can stall a speech call. Speech should reach the service whenever it is there, come back on its own within a few seconds after the service returns, never hold up the caller for long, and never take the game down.

Today SpeechOutput starts an opener thread in its constructor. That thread tries once to open a SpeechConnection. The first output waits up to kStartWait for it through the opened_ condition, using the opening_ and waited_ flags. After that the state is settled for good. Either a connection exists and is used, or every text is printed. Nothing notices that the connection has died, and nothing tries again. libspeechd writes to its socket without MSG_NOSIGNAL, so once the service is gone a send can raise SIGPIPE and end the process.

I want one long-lived reconnector_ thread running keep_connected. It calls attempt, waits between failures with a back-off that doubles from kFirstRetry up to kLongestRetry, and sleeps on a single changed_ condition. That condition is signalled when a connection comes or goes, when an attempt ends, or on stop.

When a speech call fails, it calls drop_connection, prints the text, and wakes the thread. It never reconnects inline, because inline reconnecting would make the caller wait on a service that is away. Each exchange is bounded by kReplyWait, so a hung service costs one text at most that long and then counts as gone.

The first-output wait stays: starting_ and waited_ replace opening_ and waited_, wait_for_start keeps the kStartWait behaviour, and attempts_ counts finished attempts so a waiter can tell that one has ended. The default constructor may still spawn the service, both at the beginning and after each loss when it is not running. A new explicit constructor takes a Unix socket path and never spawns. That makes a test possible against a fake server the test controls. stopping_ lets the destructor wake and join the thread promptly, even in the middle of a back-off.

Outside this header, termination gains ignore_broken_pipes, and install_handlers calls it. It is safe to call again from any thread, so the speech side can probably call it itself before connecting, which covers tests and tools that never install handlers.

Tests should pin down several things. The fake socket server should be killed mid-session; texts should then print and the process should survive. Restarting the server should bring speech back within roughly the longest retry. A server that never replies should cost about kReplyWait per text and no more. Destruction during a back-off should return quickly. Setting QUORVANE_SPEECH=print should still print without any attempts.